The mapping from a book back-up outcome to the row status shown for a gateway is written twice, once in the upgrade window and once in the command-line backup command. A fix to one copy could miss the other and leave the GUI and CLI reporting differently. Keep one shared definition so both always show the same status.

Today the GUI's backUpBooks and the CLI's backupCommand each have their own rowStatusOf in an anonymous namespace. Both map BookBackupResult to RowStatus the same way: BackedUp, Unchanged and NoBook map to the matching status, NotFound becomes NotReachable, and Failed, plus any value the switch does not catch, falls through to FtpFailed. I move this into the shared file beside statusForResult, which already maps TransferResult for both front ends. I call it statusForBackup and declare it in the header next to statusForResult. That header then has to include transfer/bookfetch.h, which is probably where BookBackupResult is declared. Keeping the switch with no default and returning after it means the compiler still warns when a new enum value is left unhandled.

Both local copies go away, and their call sites now call the shared function. In the CLI file I also swap the hand-written row selection loop for rowsToWorkOn. I still need to check that rowsToWorkOn keeps every row when rows holds no value and keeps only the selected ones otherwise, in order. A test should cover each BookBackupResult value, with Failed giving FtpFailed and NotFound giving NotReachable.